The test harness that drives the audio device thread records only block counts, non-finite blocks and block timing. It cannot tell when the device outputs pure digital silence, for example while an offline render holds the device. Tests need a way to detect and count such blocks.

Right now the device-thread callback times each block and updates longestBlockMicroseconds. It then scans both channels over blockSize samples with device.getSample and folds std::isfinite into one flag. If any sample fails, it bumps nonFiniteBlocks, and it always bumps blocks. Nothing records whether the output was all zeros. So a test cannot show that playback went silent during an offline render, or that it produced sound otherwise.

I'll read each sample into a local once and compute two flags in the same loop: finite, and silent (sample exactly 0.0f). An all-zero block then increments a new atomic counter next to the existing ones. It gets the same threading rule: the device thread writes it and the test reads it. I'm using exact equality and not a threshold because an offline render holding the device should produce true zeros, and an epsilon would hide quiet real audio. A NaN sample compares unequal to zero, so it counts as non-silent and non-finite. Tests should check that silentBlocks climbs only while a render owns the device. The tests that would read this counter still need a look.